Firmware startup itself opens the power-management timer, logs its port, and decides whether ACPI tables get built, all before handing a port to the table builder. That startup function is getting crowded. The ACPI table service should own the whole job, with startup only choosing whether tables are wanted.

Today FirmwareMain calls PowerManagement::EnableTimer, writes the port as the pm-timer-port fact, and calls AcpiTables::Build(TimerPort) only when that port is non-zero. Otherwise it passes a null root pointer to SystemTables::Build. The timer port matters only to the FACP's PmTimerBlock, so this caller knows about hardware that belongs to the table builder. I'm moving the three steps into Build, which takes no argument. It enables the timer, logs the fact, and returns nullptr when the port is zero. The caller shrinks to one conditional on Board.NoAcpiTables. I'm not adding a second "has timer" query, because the zero-port answer already carries that meaning.

The header comment and signature have to change. This file gains the Console and PowerManagement includes, and the caller drops PowerManagement. Behaviour should stay the same. With NoAcpiTables set, the timer is still never enabled and no pm-timer-port fact is written. A zero port still gives a null root pointer. A test should pin both cases and check the fact text.